When files are dropped from a source that supplies file:// URI lines, the local path is percent-decoded by a small hand-written routine. It can turn a '%' followed by characters that are not two hex digits, such as a sign or a space, into some byte instead of leaving it as is. Dropped paths should decode exactly as standard URL percent-decoding does.

In DroppedLocalPaths, each line that starts with file:// (ignoring case) has the scheme and an optional localhost prefix removed. If what remains starts with '/', it goes through PercentDecoded. That helper sees a '%' with two more characters after it and parses those two with QByteArray::toInt in base 16. toInt does not insist on two hex digits. It probably also accepts a leading sign or whitespace, so a sequence like "%-1" or "% 5" turns into a byte where it should stay literal text. A hand-rolled copy of a routine Qt already provides is the real problem.

I'll delete PercentDecoded and call QByteArray::fromPercentEncoding(Path).toStdString() instead. As far as I know it decodes only a '%' followed by two valid hex digits and copies everything else unchanged. That includes a trailing '%' or one with a single character after it. The urls() fallback stays as it is. A test should check that ordinary escapes like %20 and UTF-8 multibyte escapes decode, that malformed or truncated escapes stay literal, and that a localhost-prefixed URI still gives a path starting with '/'.